The starter data kit has no default user-interface scene template, so any client UI scene that looks one up has no data file to load. The kit should include a default template at uiscene/default.ust: no scene object, with the whole screen framed.

StarterDataKit::getFiles builds a fixed table that pairs each kit file name with the function that produces its contents. The client data table entries end with the default captioned icon table, and the texture kit files follow. There is no entry for a UI scene template, so that file never gets generated. I am adding a name constant and a generator to ClientDataTableKitFiles, next to the captioned icon table, and registering the pair in that same table. A separate registration path would go against how every other kit file is wired.

The generator writes a UIST form with a 0000 chunk. It sets a 60-degree field of view, near and far planes of 1 and 100, a focus radius of 1, a yaw scale of 0.4, and empty strings for every scene, hardpoint, page, control and attachment reference. I should check that the reader accepts empty object paths without failing. A test should confirm that getFiles lists uiscene/default.ust exactly once, and that the produced file parses back with these field values in order.